The partitioned convolver keeps all its buffers in one raw block that it frees by hand, and its header does not say what happens when that block cannot be allocated. It should own its memory so that the memory is released on every path. `prepare` should state that it throws `std::bad_alloc` when memory is short, and that the convolver is then prepared for nothing. Every array in the block should still start on a cache line. Two accessors that nothing needs any more should go.

Today `memory` is a bare float pointer that `release()` hands to `fftwf_free`, and the alignment every array relies on comes from FFTW's allocator. `PartitionedResponses` manages its own block the same way, through a destructor, and it also frees two scratch buffers by hand at the end of its constructor. If anything between allocation and that cleanup throws, those buffers are lost. I want one owning, cache-line-aligned block type that both classes use. A moved-in empty value then clears it in `release()`, and nothing has to remember to free it.

I am choosing an owning type over wrapping the FFTW calls in a `unique_ptr` with a custom deleter. The padding and colouring arithmetic also need the line size, as whole lines and floats per line. That knowledge belongs with the allocator rather than in `SplitSpectra`, so the colour offset becomes a float count taken from the block's own constants. `prepare` can now throw `std::bad_alloc`, and the contract says it leaves the convolver prepared for nothing. That probably means releasing before sizing, so a throw never leaves stale responses beside a missing block; I still need to confirm the ordering in the source.

`getLargestPartitionSamples` and `getResponses` go, along with the matching accessor on `PartitionedResponses`, so any remaining callers need a look. The choice to move the grid becomes a named private predicate, `movingTheGridPays`, so the cost reasoning sits in one place. A test should check that every array offset is a multiple of the line size, and that consecutive instances get different colours. It should also check that preparing twice with the same responses only resets, and that the grid decision behaves correctly at its thresholds.